The render command can only draw a panel screen from PLC values that come from a --values file, or all zeros when there is none. There is no way to draw what a connected Modbus device holds right now. Users want render to take the values from a live device, over TCP or serial RTU using the project's serial settings and stations. It should refuse to combine this with --values. Keys given with it should change only the drawn copy and never write to the device. This makes it possible to take still snapshots of a real installation.

Today Draw loads a CVirtualPlc through LoadValues, loads the digits and the panel image, and then runs keys and draws from that virtual PLC alone. The emulate command is gaining a live device through a CModbusPoller. The shared loaders now offer OpenModbus, which checks the PLC type and builds the endpoint, and WaitForDevice, which waits one cycle and reports the device's faults. Render should use those same helpers rather than open a connection its own way.

Emulate has the panel work against the poller as an IPlcMemory, so that key writes reach the device. I could do the same in render, but render draws a still picture, and keys tapped with --keys should not silently write to real equipment. So I do a one-shot read instead. I collect every address in the image from CPlcAddressList(image).GetUses() and set them as the polled set. I wait for one cycle and copy each value into the CVirtualPlc with plc.Write. From there the rest of Draw works unchanged: renderer, trends, keys and --save-values all act on the copy. Polling every address, not only those of the shown screen, matters because the keys can move to another screen before drawing.

Ordering matters. The image has to be loaded first, since OpenModbus needs its contents for the endpoint and its address list. So the device read goes after LoadPanelImage and before the renderer and the trend sample. LoadValues still runs and gives the all-zero PLC, because --modbus excludes --values, so the file name is empty. On the CLI side I need a handle on the --values option so I can call excludes on it, which means binding it to a variable. The help text names the tcp:HOST[:PORT] and rtu:DEVICE forms. Failures have to return false from Draw: a wrong PLC type, a bad link, no answer in time, or a non-empty status. The helpers already report each of these on err.

Tests should check several things. Passing --modbus together with --values is rejected by the parser. A project whose PLC type is not Modbus(RTU) fails with the reported message. An unparsable link reports the endpoint error. With a fake or loopback device, the drawn values match the device's values. Keys change the drawn picture and the saved values, but nothing is written back to the device.